When a user reads an element's value or text and then asks to click it, the click goes to whatever element now sits at that index. If the page changed in between, a different element, or the same one with different text, gets pressed. A press should hit only the element the user just read, at the same place and with the same text. Otherwise it should not press at all and should report that the page changed and needs reading again.

Today clickCall sends only the collection, the index and the options. The page script presses whatever stands at that index. It answers 1 when it pressed, 2 when the press also opens a tab, and 0 when there was no element. Nothing ties the press to the read that came before it, so a page that re-rendered between the two is pressed blindly. I want clickCall to carry an optional description of that read. The description holds the page's change counter at the time of the read, which field was read (1 for the value, 2 for the outerText), and either the text itself or, for a long text, the token the page gave for it. Sending the token rather than the whole long text keeps the call small, and the page can still compare against what it holds under that token.

The page then answers a new 3 when the element is not the one read or its text differs. ClickAnswer gains a changed flag for that. An old script that answers true or false maps to not changed. The default argument keeps existing callers as they are, and a click with no prior read still presses what is at the index. The page script has to learn the new arguments. The comment on pageScriptSource now also names webpageaddress.js. Tests should pin down that the expectation carries the token or the text but never both, that answer 3 gives pressed false and changed true, and that a bool answer gives changed false.